When the main window opens, it sits blank or hidden while it tells the background service the refresh interval. If the service has to be launched first, or a running one is slow to answer, that wait is longer than building the whole window. The window should appear and paint at once. The service should then be told the interval, launched if need be, and started whether or not it runs. The interval setting should still be saved during startup.

Today `ApplyViewState` ends by calling `service::SendServiceCommand(this, protocol::kRestart)`. It probably runs while the window is being built. `FormCreate` then ends with `service::StartService()`. Both are synchronous, so construction waits on the service: possibly launching it, possibly waiting for a slow reply. Only then does the window get shown. The interval itself is probably written to the registry (IconTimeRefresh) earlier, and the service only reads it when told to restart.

I'll move the service contact out of construction without threading anything. At the end of `FormCreate`, after the optional config wizard, I post a private `WM_APP + 1` message to the window. `WndProc` handles it in a new private `ContactService`, which also needs a declaration in the header. That method calls `UpdateWindow` so the first paint happens before any blocking work. It then sends `kRestart`, whose answer sets the service commands, and then `StartService`. I keep that order so the command state is known before starting. A worker thread would complicate `OnServiceNotification` and the UI updates. A posted message keeps everything on the UI thread and only defers the work until the message loop runs. One thing still needs a look: whether any other caller of `ApplyViewState` relied on it sending the restart. Interval changes from the menu should still go through `SetRefreshInterval` with notifyService.

The test should set a 5-second view state in CFGViewMenuState and make a fake service that answers "running". Right after `CreateMainWindow`, the last command it sees should be only `kQuery`, and IconTimeRefresh should already be 4. After pumping messages, the fake should receive `kRestart`.